Test fixtures each build their own temporary folder by hand. They glue the pid (and sometimes the test name) onto the system temp path, or call mkdtemp. Each one deletes the folder in its own TearDown. The names can collide, and cleanup is repeated everywhere. I want each test to get its own fresh folder that is removed automatically, so tests stay independent and cleanup cannot be forgotten.

Today PicturePoolTest's SetUp builds folder_ from fs::temp_directory_path, the pid and the current test name. It then calls remove_all on it first, because the pool under test creates that folder itself, and removes it again in TearDown. The other fixtures repeat the same idea in small variations. Some key only on the pid, so parallel runs or sharded tests in one process can probably share a folder. Others use mkdtemp, and one of those does not check its result.

I'm switching all of them to the shared TempFolder helper from testsupport, held as a const member, so its lifetime matches the fixture's. Here PicturePool needs a path that does not exist yet, so folder_ becomes a "pool" name inside the helper's folder rather than the folder itself. Member declaration order matters: temp_ has to come before folder_ so that it is built first. Folder() and TmpFiles() keep working on folder_ unchanged. The existing tests should still pass, and they confirm that the pool creates its own folder.